The item dialog has no way to turn off the display of the user's own names. The option is probably kept in an extended part of the item record. Users want a checkbox for it, checked by default, that writes the setting back when they click OK. An item that already carries the setting should keep it through open and OK without any edits.

The item record seems to have an extension, Ext, and the new setting probably lives there as hideOwnNames. Today the dialog in SFrm_AddCtrl edits things like the month combos, Chk_1Month0, Lst_1Month and the fit and aspect flags, but nothing touches this field. I am adding a checkbox, Chk_OwnNames, that shows "own names visible". It is checked when hideOwnNames is false, and unchecking it sets hideOwnNames to true. I chose the inverted wording over a literal "hide" box so that the default record, which probably holds false, shows up as checked, and that is the state users expect to see first.

The dialog code needs to load the box from Ext.hideOwnNames, save it back in item(), and probably the .ui or widget setup needs the new control. The tests should pin two things. First, in controlsWriteTheirFields, the box starts checked, and one click makes item() match an expected record with hideOwnNames true. Second, in openOkKeepsRandomRecords, roughly a third of the random items (n % 3 == 1) start with the flag set, and opening the dialog and pressing OK must not flip it. That round-trip check also makes sure the inversion is applied the same way on load and on save.